A calibration setting whose line in the file is damaged loads as "lost": it holds a default, is listed as unset, and stays blank in the file through later saves until the user types it. That is covered only when the user types it in a fresh session with nothing saved before. In real use the panes save every edit at once, so users often change something else first, such as the ring size, and then type the lost value. Users also type exactly the default the lost value was given, such as a centred offset or a 1485 m/s speed. Both must count as the user's own value, be written out, and survive a restart.

The test ALostValueStaysLostThroughSavesUntilTyped runs a session per case. The session constructs CUsblCalibration or CBoxin, records whether the key is listed in GetUnsetSettings, and makes one edit followed by one SaveSettings. LOST_EDIT_UNRELATED sets m_RangeRingRadius to 60. LOST_EDIT_TYPED calls the case's lambda to assign a member. Nothing in the session tells the settings object which setting the user typed, though both CUsblCalibration and CBoxin take NoteTyped, so there "typed" can only be inferred from the value. That is probably a comparison with the default, or with what the last load or save left. Such an inference breaks in two ordinary orders of use, and the test exercises neither.

The first order is the ring size saved, then the lost value typed in the same session. The first save must not treat the default held by the lost value as the user's. The check before the second save must not mistake the typed value for the default it replaced. The second order is the user typing exactly the default. Going by value alone, nothing looks changed, so the line would stay blank. It would then come back as lost after a restart, even though the user deliberately entered it.

The panes are getting a key for each editable item: the Boxin field table gains a key, and the USBL item table lists keys with an occurrence. So the honest signal is the pane saying which setting was typed, and the session should say it the same way. I am adding a small SayTyped overload. For CUsblCalibration it passes the key and occurrence, because "Gyro Correction" stands twice in the file and the entered heading correction is the second occurrence. For CBoxin it passes the key alone. The session then needs the occurrence, so SessionOf's function takes the key, the occurrence and the edit. A per-case lambda wraps that so the existing calls stay short.

Each session now saves after every edit, as the panes do. The unrelated edit saves immediately. LOST_EDIT_UNRELATED_THEN_TYPED sets the ring size and saves, then types, notes the key and saves again. LOST_EDIT_DEFAULT_TYPED assigns nothing, only notes the key and saves. Plain LOST_EDIT_TYPED also notes the key now, since with an explicit signal a typed value without the note should not count. saved, lostAfterSave and unsetCount reflect the last save.

Each new scenario starts by rewriting the damaged file, because the earlier typed session has already repaired it. For the default case I need the line each key saves as its default, in the file's own format. That means a new defaultLine per case: "Actual Speed = 1485.000", "Offset X = 0.000", "Raw Data Mode = 1", "Range Mode = 0", "Transponder Latitude = 0.0000000000000000", and so on. For the gyro pair only the lost occurrence takes its default; the other keeps its golden line. So the expected lines are goldenLines with that one index replaced.

The assertions for both new orders are as follows. The key was lost at load, the save succeeded, it is not lost afterwards, and the unset count is zero. For the first order the key's lines equal typedLines. For the second order they equal the golden lines with the default in the lost place. A following LOST_EDIT_NONE session must load it as set. For the first order that session must also still hold the ring size. The existing checks, that an unrelated save alone leaves the value lost and blank across a restart, stay as they are.